The `check` command judges the exchange document with its own rules instead of doing what the import does, so its verdict can disagree with a real import. It should report what an import with the same answers would actually meet: locked tables, a run left unfinished, per-step outcomes. The working folder must stay untouched.

Today `check` keeps its own table of group rules and reasoning about frames. It lives apart from the import steps, so it drifts from them. One piece of that is `slotFrames`. It works out the frame codes that the time-slot step compares slots with. When no choice was asked, it takes the first JORNADAS_ESCOLARES record. Otherwise it takes the first ten characters of `resultado`, plus a second code when the length is 20. I am rebuilding `check` so that it runs the import itself on a scratch copy of the working folder. That copy includes any EN_CURSO copies left by a killed run. A host collects messages, errors and missing answers instead of printing them. Since the time-slot step works out its own frames, `slotFrames` and its `SlotFrames` declaration lose their only caller, and I am deleting both.

Edge cases are a table held open by another program, another transformation holding the folder, and a half-finished run. Tests should cover all three. They should show that `check` reports the lock and the "no terminó" undoing. They should also show that the working folder snapshot, including EN_CURSO, stays byte-for-byte the same, and that a following import still undoes the killed run.